The chart-page test only prints a bare design with chart and schematic switched on, so it never checks the page users actually get. With wideband data present and the usual default print options, the schematic texts still need to appear on the chart page.

Right now ChartPageCarriesTheSchematicTexts builds printedDesign(), prints with only printChart | printSchematic, and checks that page 1 contains each expected piece. Those pieces are the main frequency, Z0, the electrical and mechanical length labels, the 1:1.40 ratio, the file path and the (25.00 - j30.00) load. That setup leaves out whatever else the default flags put on the chart page. It also leaves out anything a wideband sweep adds there. If those extras crowd out or displace the schematic texts, this test would never notice.

I will add wideband data to the design with addWideband. I will then print with defaultPrintFlags & ~printComments, kept in a local chartPage. Clearing only printComments keeps the test on a single chart page, so reading page 1 stays correct, while every other default option stays on. I prefer this to adding more flags by hand, because it follows the defaults if they change later. The expected strings stay exactly the same. The test should pin down that each of them still appears under this fuller configuration.